The password-guessers test fires the correct login while guesser threads are still running. If that login times out or gets a malformed reply, an exception escapes the test body while other threads are live, and the test crashes instead of failing cleanly. The login should always just yield a compared result.

Right now the test uses `call(client, "w_login", ...)` and then compares the reply's "token" with `bob_.token`. I am assuming `call` can throw on a timeout or a bad reply. Any throw from the plain client's construction could do the same. The login runs while the guesser threads are still queued or hashing, and they are only joined afterwards. So a throw there unwinds past live `std::thread`s before `join`, which probably ends in terminate and not a readable failure. Under this load the reply can take as long as a hash is allowed to wait, so a slow answer is realistic.

I'll wrap the whole exchange in a try/catch and collapse every outcome into one string. On success that string is the token. If the reply has no token field it is the raw body. With no reply at all it is "no reply", and on an exception it is the exception's message. Only after that do I compare with EXPECT_EQ, so a failure prints what actually happened and the guessers still get joined. I'll call `send` and `receive` directly with a 60-second receive timeout, matching the client's 60-second setting, rather than going through `call`. That way a missing response becomes a value and not an exception. `json::parse` sits inside the try, so an unparsable body is caught too.